Every window caption currently gets the application's display name tacked on. The status window, for example, reads "Status — Glyphworks - Velmont Media". The language switch makes this worse by changing that name. Each window should show only its own caption in both languages. Message boxes that have no title of their own should still be captioned with the product title for the current language.

Right now the language switch in Tstart calls QApplication::setApplicationDisplayName with "Glyphwerk - Velmont Media" or "Glyphworks - Velmont Media", and the window setup calls it with "Glyphwerk". The message() dialog reads that display name when no title is passed. Qt, however, appends the display name to every window caption that does not already end with it, so every window gets the suffix. The display name is doing two jobs: it is the message-box caption, and it is a global decoration Qt adds to captions. I want to keep the first job and drop the second.

My plan is to keep the product title in the dialogs module's own state. I will expose a setter and an accessor for it, and the accessor will fall back to QCoreApplication::applicationName while the title is still empty. The setter also sets the display name to an empty string, which is a suffix of every caption, so Qt adds nothing. I could give each window a caption that already ends with the name, but that is the opposite of what is wanted.

The callers in Tstart and in createWindows switch to the new setter. The existing tests change to set the title with the new setter or read it from the accessor. One test needs to check, after switching to English and then to German, that every window's title ends with the current display name, which in practice means nothing gets appended.